When a list row is clicked, the list's notify callback runs before the delivery has turned the list's pending flags into events. A handler that asks the list whether its selection changed is told no, even though it did. The callback should run only after that conversion, so handlers see the same selection-changed event that the main loop later gets.

Today the delivery path calls the list's funcGuiNotify hook first and turns the pending flags into events afterwards. The ListDriver test encodes that order: its notifyCounter counts calls in which getEventSelectionChanged(true) returns false, and the click test expects exactly one such call. I want to swap the order in the delivery code, which still needs a look to find exactly where the hook is fired. Calling the hook at both points, or letting the hook read the raw pending flags, would give handlers two views of the same state. Converting first and then notifying keeps a single source of truth.

The counter must only peek at the event. Going by the test, getEventSelectionChanged(true) leaves the event in place and getEventSelectionChanged(false) consumes it, so the hook uses true. The test should then pin three things. It should record exactly one notify call that sees the event (renamed to callsWithTheEvent). The list should still be what delivered() returns. Afterwards the event should still be present, be consumed by the first non-peeking read, and be gone on the second read.